The scenario module table header and the firmware-volume code each define their own 16-byte GUID type and their own helpers for GUID text, hex numbers and UCS-2 strings, and these copies can drift apart. The host tools should share one definition of each, so that GUIDs and numbers parse and print the same way everywhere.

Right now this header defines Guid as a 16-byte std::array in memory order and declares ParseGuid and FormatGuid. The fv code has its own identical Guid alias plus GuidText, Hex, Address and a local Ucs2. A fv tool includes scenario/ModuleTable.h, probably just to borrow a number or GUID helper, which ties fv to the scenario module. I am moving all of this into a shared hostlib/Text.h and making Guid here an alias of hostlib::Guid. Keeping the alias means ModuleRow and FindModuleByGuid keep their signatures, so callers that name scenario::Guid still compile.

With ParseGuid and FormatGuid gone from this header, every caller needs a look and has to switch to the hostlib versions. The optional and string includes may now be unneeded here. A test should check that parsing accepts either case and rejects malformed text, that formatting gives upper-case registry form, and that the two round-trip in the little-endian memory order.